When the program sets a top-level window's outer position or size while the window is still hidden, the window ends up in the wrong place or at the wrong size once it shows. This happens because the frame margins are not known yet. A move-only call on a visible window is also off by the frame, because the margins get added twice. Windows should land exactly at the outer rectangle they were asked for.

Today setOuterGeometryNow turns an outer rectangle into a client rectangle for top-level windows by subtracting frameMargins(w). Before the window shows, the desktop has not told us the frame, so the margins are probably empty or wrong, and the client geometry we set comes out misplaced and too large. For a move without a size change it also calls o->move(x + left, y + top). QWidget::move already places the frame, so the margin gets counted twice. The fix for that second problem is to pass x, y straight to move.

For hidden windows I keep the requested outer rectangle in a new Wnd field, hiddenOuter. It starts from the previous hiddenOuter or the current geometry, so separate move and size calls merge into one rectangle. I clear it whenever the window is visible. ShowWindow then calls ApplyHiddenOuter for top-level windows. That function does nothing if the window is maximised or minimised or if it is still invisible, and if the margins are still null it only clears the field. Otherwise it clears the field, recomputes the client rectangle with the real margins, and updates expectedSize so the resize is not taken for a user change. Tests should pin two things: a window that is moved and sized while hidden lands at the exact outer rectangle after SW_SHOW, and a move-only call on a visible window puts the frame's corner at x, y.